The browser's timing values are plain doubles of seconds. That covers the start budget, the per-pass delivery share, call()'s budget and the host deadline for the start budget, and nothing in their type says what unit they are in or which clock they belong to. The run loop and timers are moving to typed durations and instants. The browser's interface should follow, so that a caller cannot mix up units or clocks and the compiler catches it when one does.

Right now the Browser header holds kStartBudget as the double 20 and kDeliveryShare as the double 0.02, both meaning seconds. call() takes `double budget = 5`, and armStartBudget takes a double hostDeadline. The run loop is moving to typed time at the same time: now() returns an Instant, there is a separate HostInstant read through hostNow(), and timers take a Duration for their interval and an Instant for their fire date. Once that lands, any double passed into this header would need a cast or an implicit conversion that hides the unit. I turn the constants into Durations, seconds(20) and milliseconds(20), so the values stay exactly what they were. call()'s default becomes seconds(5). armStartBudget takes a HostInstant, because the start budget is measured against the host clock and should never be confused with the loop's Instant. I reword the comments so they no longer say "seconds". kReadShare stays a byte count.

The implementation file has to change along with the header. Every comparison and subtraction against these budgets should use the typed values. Wherever the start deadline is computed, it should come from hostNow() plus a Duration, and the code probably turns a remaining Duration into a timer's fire date somewhere, which needs a look. Callers of call() that pass a bare number will stop compiling, so each of them needs a seconds(...) wrapper. A test should pin that a browser that never answers fails call() when the start budget runs out, with the manual loop clock not interfering. It should also check that the delivery share still bounds a pass at 20 ms.